The vantrel-cli main entry keeps its own private table of verbs with hand-padded summary strings. The other commands are moving to a shared description of their syntax, and this private table drifts from that: the usage text, the help-argument check and the verb list are all maintained separately. Also, `vantrel-cli --version` prints only the version number. When several copies are installed, that does not tell a person which installation answered or whether its program data is actually present. The version output should name the program data folder and say when the data file is missing.

Today main() has a file-local `TVerb` array, `kVerbs`, with a name, a run function and one summary string per verb. The column alignment in that summary is typed out by hand with spaces, for example "info FILE" followed by padding. `PrintUsage` prints those strings as they are. The dispatcher loops over the same array. The help check compares against "--help", "-h" and "help" inline. The convert and profile commands are being rewritten around shared syntax descriptions (`ConvertSyntax`, `ProfileSaveSyntax`, `CliHelpOption`, `PrintCliHelp`), so keeping a second, hand-aligned verb list in main is exactly the kind of duplication that will go stale.

I'll drop `kVerbs` and read verbs from a shared `CliVerbs()` declared in cli_verbs.h. Each `TCliVerb` carries `Name`, `Run`, `Usage` and `Summary`. `PrintUsage` can then format the columns itself with a fixed-width `%-37s` for the usage part, so no string has to carry padding. The help check goes through `IsCliHelpArgument(verb)`, so main and the verbs agree on what counts as a help flag. I keep the literal "help" check, because a bare verb word is not an option-style argument. I keep the `v.Run(args)` after `args.removeAt(1)` unchanged, so each verb still sees its arguments in the same shape. The verb table itself lives elsewhere and still needs checking: every former verb has to still be listed with the same `Name` and run function, and `Usage` should not exceed the column width, or it will push the summary out of alignment.

For `--version`, a new `PrintVersion` prints the version line as before, then "program data: " and the native-separator path of `GetDataRoot()` plus "data/". It appends " (missing)" when `GetWorkingFolders(QString()).ConstDataFile` is not a regular file. That needs working_folders.h, QDir and QFileInfo. I deliberately report the folder even when the file is missing, since the missing case is precisely when a person needs to know where the program looked.

Tests should pin down four things. First, the `--version` output: the first line is unchanged, and the second line carries a " (missing)" suffix exactly when the data file is absent. Second, `--help`, `-h` and `help` still print usage and return `kExitOk`. Third, every verb in `CliVerbs()` dispatches. Fourth, an unknown verb still falls through to the existing error path.